When a recorded page is played back at a larger scale, as happens when printing, the text does not grow along with the rest of the drawing. The right edge of the text ends up in the wrong place. Text recorded onto pages should scale exactly like lines and shapes, so that printed output matches the preview.

The existing test records a page into a QPicture in hundredths of an inch and checks where dark pixels land at 1:1. That test only plays the picture back at 1:1, so it cannot show whether text scales. The likely cause is that text is recorded with a font size tied to the device the picture was made on, such as a pixel size or a DPI-dependent point size. On playback under a transform, glyphs may then come out at a fixed size or be re-laid-out, while the geometry scales. I need to look at how the font is set when the page is recorded. The fix is probably to size it in the picture's own logical units so the painter transform applies to it. Re-measuring for each output device is not the way to go.

To pin this down, I play the same picture into a 1200×900 image with painter.scale(3, 3). I find the rightmost dark pixel of the text in the scaled image and in the unscaled one. They should differ by a factor of three, within a tolerance of 12 pixels for antialiasing and hinting.